When the desktop grants a window full screen without actually resizing its drawing area, the game's picture is drawn for a size that doesn't match what is visible. The picture should be fitted whole into the area the window really has. Headless test runs should also exercise this full-screen behaviour, so the result can be checked.

Today the presenter takes the window surface's size from SDL as the area to draw into. RenderDevice::Apply skips SetWindowFullScreen entirely when headless, so tests never reach the full-screen case. When the windowing system keeps the old size after a full-screen request, only the top-left part of what SDL draws for is on screen, and the picture is cut off. I want the presenter to ask the windowing system for the real size. Under X11 it can ask directly through a small native_size.cpp helper, NativeDrawableSize, which returns false where it cannot ask. The private header needs a declaration for it, plus one for ShowsPicturesHeadless so Apply can switch to full screen in runs that test what a window shows.

Trusting SDL's reported size is exactly what fails, so I use the native query. The result is clamped to SDL's size, and the code falls back to SDL's window size when the query gives nothing. Tests should pin down two things. A window that is granted full screen but keeps its size shows the whole picture, letterboxed into the smaller area. A drawing area of the back buffer's own size still takes the fast copy of only the changed area.